The `Posts` helper, which times reference POSTs, manages its libcurl easy handle and header list by hand. It calls `curl_easy_init` and checks the result, then frees both objects in a custom destructor. The project now has one shared way to own these libcurl objects, and this class should use it so it stops repeating the ownership rules. It must keep working as it does now: the same options, headers and modes, the same per-request failure, and no leaks.

Right now `Posts` holds a raw `CURL* handle_` and a `curl_slist* headers_`. The constructor creates the handle with `curl_easy_init` and throws "curl_easy_init failed" if that returns null. It then appends the JSON content-type header and an empty `Expect:` header, and sets the URL, header list, write callback, no-signal, a 10000 ms timeout, POST and fresh-connect. In `KeptAliveNoResend` mode it also sets a read callback with `this` as its data and a seek callback that refuses to rewind. The destructor frees the list, then cleans up the handle. `SetBody` sets the size and, outside that mode, `POSTFIELDS`. `Run` calls `curl_easy_perform` in a loop.

None of this is wrong, but it is the same acquire-and-release code that any libcurl user in the project has to write. A shared owner for the easy handle and the header list removes that duplication. So I will hold an `http::CurlEasy` and an `http::CurlHeaderList` from `http/curl_easy.h`. Options go through `SetOption`, headers through `Append`, and `get()` supplies the raw pointers for `CURLOPT_HTTPHEADER` and `curl_easy_perform`. The hand-written destructor then goes away. I prefer this to keeping the raw pointers behind a local `unique_ptr` with custom deleters, because that would only build a second private copy of the shared wrapper. The clean-up of duplicated lowercase helpers elsewhere follows the same idea.

Destruction order is the main subtlety. The handle keeps a pointer to the header list, so the list must outlive the handle. Members are destroyed in reverse order of declaration, so I declare `headers_` before `easy_` and add a comment saying why. The old destructor did the reverse, freeing the list before cleaning up the handle. Now the order depends on where the members are declared, which is easy to break later. `mode_` stays after them. Nothing in the constructor reads it before its initialiser runs, because the constructor uses the `mode` parameter.

The second subtlety is object identity. `READDATA` stores `this`, so a `Posts` must never be copied or moved. The copy constructor and copy assignment stay deleted, which also keeps the implicit move operations from being declared. That holds even though the wrappers are probably movable. I will put a short comment on the deletions so nobody "helpfully" adds a move later. `POSTFIELDS` also points into `body_`, which lives as long as the object, as it did before.

Things I still need to check in the wrapper. First, how it reports a failed `curl_easy_init`: the explicit null check disappears, so the wrapper itself should throw or otherwise refuse to build. Second, whether its `SetOption` accepts every argument type used here: C strings, `long`, `curl_off_t`, `void*`, an `curl_slist*` and callback function pointers, without narrowing. I also need to see whether it checks the return code of `curl_easy_setopt`; the old code ignored it. If `Append` can fail, I need to know how it signals that too. The per-request check in `Run` stays the same, still throwing "a reference POST failed" on any code other than `CURLE_OK`.

For testing, each mode should still complete its POSTs against a local endpoint. `KeptAliveNoResend` in particular should still stream the body through `ReadBody` and not resend it, and `Fresh` should still open a new connection each time. The headers should still go out, with no `Expect: 100-continue`. Building and tearing down many `Posts` objects under a leak checker should show the list and handle freed in the right order, with no use-after-free.